This test file should compile cleanly with the project's warnings turned on. Two single-line `if` statements use a bare `EXPECT_...` with a streamed message as their body. A range-`for` over an initializer list of drive paths copies each `std::string`. Compilers probably flag both: the first as an ambiguous `else`, the second as a needless copy. The tests should check exactly what they check now, with no warnings that could hide real ones or break a warnings-as-errors build.

In `TearDown` of `CardMountedThroughALoop`, the check that the card's bytes are unchanged is a one-line `if (!before_.empty()) EXPECT_TRUE(...) << ...`. The loop in `TheEndOfASaveCountsEveryFileAndNoCutFileKeepsItsName` has the same shape, `if (fs::exists(kept)) EXPECT_EQ(...) << reason`. gtest's assertion macros expand into their own `if`/`else`, so an unbraced outer `if` leaves an `else` that GCC and Clang probably warn about as a dangling `else`. Today the logic is correct, because the macros are built to bind properly. Still, the warning is noise, and braces make the intent plain to readers and compilers alike. Wrapping each body in braces is the smallest fix and keeps the meaning the same. Rewriting the checks another way would gain nothing.

In `ASaveOrACarveOntoTheCardIsRefusedBeforeAnythingI…`, the loop `for (const std::string drive : {card_.string(), whole.Device().string()})` copies each element of the initializer list. Taking it as `const std::string&` is valid, because the list's backing array lives for the whole loop. That avoids the copy and the range-loop-construct warning. No behaviour changes. No new test is needed; the existing assertions still pin down the refusal and the untouched card. The check is simply that the file builds without these warnings.